Several sources in the image-matching and triangulation code have lines longer than the project's column limit now allows, so a format check flags them and side-by-side review is awkward. They should be rewrapped to fit the narrower width, with no change in behaviour.

In `ImageMatchScene::triangulateImageMatches`, the signature sits on one long line. So does the opening line of the `QStringLiteral` that logs a match left out because it belongs to another reconstruction folder. Both run past the narrower width. The same kind of overlong line appears in `ImageFeatures::cameraOf` and its caller, in `ImagePicker`, in the `pickAt` declaration, and in a few test rows. The logic is fine: the only problem is line length. So I rewrap rather than rename or restructure anything. I break parameter lists after a parameter. I move long string literals onto their own continuation lines and keep the literal pieces unchanged, so the logged and status text reads exactly as before. The chained `.arg` calls stay in the same order. I probably run the formatter across the affected files instead of wrapping by hand, so the style stays consistent. Nothing new needs testing. The build and the existing tests, including the log-text filter in the refusal test, should pass unchanged, and a rerun of the formatter should report no differences.